When I pick a day in the calendar, the month grid gives no sign of which cell I chose. Only today's cell is highlighted. The chosen day's cell should also be marked whenever its month is on screen, so I can see my selection at a glance.

Right now draw() works out m_shownYear, m_shownMonth and m_shownStartCell, then calls markToday(). That function marks the single cell for today when today falls in the shown month and clears the mark on every other cell. Nothing like this happens for the chosen date, so the grid never reflects it. I'll add a sibling that follows the same pattern. When m_chosen is set and its year and month match the shown ones, the cell index is m_shownStartCell plus day minus one; otherwise it is -1, so no cell matches. It then loops over all engine::cellCount cells calling setChosen, and draw() calls it right after markToday().

The chosen mark is kept separate from the today mark, not folded into setMarked, so a cell can carry both. Looping over every cell clears stale marks after navigating to another month. I still need to check that the cell widget offers setChosen and that m_chosen is an optional-like date, and also whether choosing a day triggers a redraw. Tests should cover the chosen day in the shown month, in another month, with no choice made, and when it coincides with today.